The end-to-end fixture for the free-polygon straight-back tests carries its own private code for playing runner lines on the host and for finding the single shape a play made. It parses sessions, runs them, and diffs the polygon list by hand. Other free-polygon end-to-end tests probably need the same helpers. Those helpers should live in one shared test support place, and this fixture should rely on them. Its tests should keep behaving exactly as they do now.

Today `FreePolyStraightBackRun` derives from `mvtest::FreePolyScene` and defines its own `play()`. That function records `polygons()` into `before_`, calls `mvrun::parseSession`, and runs the result through `mvrun::runSession` against `host_` with an ostringstream for printed output. It reports a parse error or a refused line with `ADD_FAILURE` and returns false. `latest()` then uses std::find to collect every polygon not in `before_`. It fails unless exactly one shape was made, and otherwise returns `world()` of that shape. None of this is specific to straight-back corners. It is session plumbing that other end-to-end suites would otherwise copy. That is also why the fixture pulls in the relative include of `../../runner/session.h`, plus `<optional>` and `<algorithm>`.

I'll base the fixture on a shared `mvtest::FreePolySession` from `support/freepoly_session.h`. That base should provide `play()` with the same failure reporting and a `made()` that returns the world points of the one new shape. Keeping `latest()` as a one-line forward to `made()` means the test bodies don't have to change. The shared helper has to keep the same edge cases. It must snapshot before every play, fail when zero or several shapes appear, and return empty points in that case. It must also report the played lines along with the error. The existing straight-back tests are the check here: they should pass unchanged, and they now exercise the shared helper. Afterwards the includes the fixture no longer uses can go. `<sstream>` stays, probably for other uses in the file.